Image buttons and control array members sometimes have no object name, or carry a name set by hand, when their owner is left unnamed. Tests and layout checks then cannot find them as "ImgSel(0)". Every such member should always be named after its array and index, so nothing can be missed.

ImageButtons has two constructors today. One takes no name and leaves name_ as nullptr. The other takes a name and makes addButton give each button controlName(name_, index). ControlArray works the same way, with a default constructor and a null check in add. Every window declares ImgSel without a name, so its buttons stay unnamed. One test even sets "ImgSel(0)" by hand, and the layout-check test still mixes an old "TxtDatos3" with "TxtDatos(4)". Because the nameless form is allowed, the naming scheme is optional, and any new window can drop it without anyone noticing.

I could make the nameless constructor produce a default name, but that name would not match the member's name in the window. So I am removing the nameless constructors from both classes. That means name_ needs no default, and addButton and add can name members with no check. Every ImgSel and ControlArray declaration must then pass its own name, like ImgSel{"ImgSel"} and TxtPass{"TxtPass"}. Anything I miss will fail to compile, which is the point. In the tests, the check that an unnamed array leaves names alone goes away. A test should confirm that member 56 of TxtDatos reports "TxtDatos(56)", and the layout test should use "TxtDatos(3)" with no manual renaming.